The frame-scaling step keeps its copy texture in file-level globals, and the desktop scale is a static on the engine that must be set before construction. Both are tied to the process rather than to a GL context or an engine. If a second engine or context is made, or an engine is rebuilt, the step can bind a texture name that belongs to a context that is gone. Scaling state should belong to the engine that draws the frame.

Right now VK_ScaleFrameToWindow keeps copyTexture, copyW and copyH in an anonymous namespace. It creates the texture the first time it runs and keeps it for good. Callers pass the engine's width, height and window sizes by hand. The startup code sets VK_SK_Engine::desktopScale as a static before it calls new. Texture names are per context, so this global is wrong once there is more than one context. It also makes tests depend on the order they run in, because the first test to scale creates the texture for all the others. I will move the texture and its sides into a small struct that the caller owns and that VK_ScaleFrameToWindow takes by reference. The engine holds one of these, and a scaleFrameToWindow member supplies its own sizes. desktopScale becomes a constructor argument with a default of 1, so the call in the test that passes only one argument still builds.

A process-wide cache that is checked against the current context would also work, but owning the texture directly is simpler and mirrors how GL actually behaves. The game loop, startup and the benchmark no longer include the scale header themselves, since the engine header includes it. Tests should check that a fresh copy struct creates its texture on the first call, and that scaling two times repeats each pixel. They should also check that the engine member makes no GL call when the window is smaller than the frame on either side.